Deep views only hand back integer counts, plus the last |z|² and derivative, so a deep picture cannot be shaded by continuous count or distance the way a shallow one can. Deep points should get the same continuous count and distance estimate that the double kernel gives the same points, with or without skips, at every depth. Separately, I want to locate the small copy of the set that a deep view sits near: a true nucleus of its period, smaller than the view, and working from 1e-10 to beyond 1e-300.

Today the deep kernel's CountJob accepts zz and dz outputs, which receive each point's last |z|² and derivative. The determinism test, ACountDependsOnThePointAlone, compares those raw values across batches, thread sharing, lane widths, skips and limits. The raw values are useful only once something converts them into a continuous count and a distance. Whoever does that conversion must repeat the pixel-pitch and escape arithmetic, and may do it differently from the shallow path. The shallow vector kernel is gaining smooth and distance outputs, checked bit for bit against escape_of, so the deep job should carry the same two fields and fill them itself.

I prefer this to keeping zz and dz with a separate converter. With one pair of outputs, both kernels meet at one definition, and callers cannot drift apart. The determinism test keeps its structure; it only renames the compared vectors to smooth and distance. Its comment still says these values differ in their last bits wherever the steps taken differ, so holding them fixed across skips and no skips remains the point of that test.

The real check is agreement with the double kernel where doubles still work. I'll use a 1e-9 half-height view near 0.7436…, −0.1318… and a grid stepped by 6 pixels. I feed the doubles' own coordinates to escape_counts with pitch 1e-9/180 and count the deep view with skips on and then off. The inputs differ by double rounding, roughly 1e-5 of a pixel, which matters only close to the set. So I compare only points that escape and whose shallow distance exceeds 1.0. For those, the counts must match, the continuous counts must agree within 1e-4, and the distance ratio within 1e-3. I also require that more than a quarter of the points qualify, so the filter cannot pass by emptying the sample.

At 1e-20, in the kViews[3] view, doubles no longer reach, and skips hold for long stretches. There I compare skips against plain steps instead. Every pixel lies near a small copy, so a fixed distance cutoff is arbitrary. I take the farther half by the median no-skip distance and apply the same tolerances to it.

For the minibrot finder I'll start near the point the program shows as (0, −1), which is c = i in the usual orientation and a Misiurewicz point. The start is offset by 0.37r and 0.21r, at depths 1e-10, 1e-100, 1e-300 and 1e-1000, with precision 256 − 2·r.e. The test iterates the program's map, z ← z² − c, in MPFR. It checks that |z_p| < 1e-12 at the found period and that no earlier |z_k| falls to 1e-9 or below, which rules out a lower period. The reported size must be below r. An independent newton_root from the view's centre, for the same period, must land within 1e-6 of the size from the found nucleus, so the finder cannot settle on some other nucleus of that period.

Elsewhere, the benchmark records how many points were unskipped or recounted. The counts tests cover the vector targets and the continuity of the continuous count across count jumps. Callers that read zz or dz from a CountJob will need a look when the fields go away.